ReadServerAddress always resolves the word from the address file through sf::IpAddress's own constructor, which may do a real hostname lookup. Because of that, a test cannot cover the "word doesn't resolve, fall back to loopback" path without depending on the network. Make resolution substitutable so that path can be tested deterministically, while normal callers keep today's behaviour.

Today ReadServerAddress reads the first word of the file. If there is no file or no word, it rewrites the file to "127.0.0.1" and returns LocalHost. Otherwise it builds sf::IpAddress(word) directly, and if that yields None it returns LocalHost, leaving the bad word in the file. That constructor is probably where a DNS lookup happens, so whether a given word resolves depends on the machine and the network. That makes the fallback branch awkward to pin down in a test.

I'll pass the resolver in as a std::function taking the word and returning an sf::IpAddress. Its default in the header is a lambda that calls the constructor, so existing call sites don't change. The header also needs <functional>. I'm using a parameter rather than a global hook or a template so the function stays non-template and defined in its source file. Tests should check three things: a resolver returning None gives LocalHost and leaves the word in the file, a resolver returning a concrete address passes that address through, and a missing or empty file never calls the resolver.